Every time a report PDF is written, its pictures are deflated again, even though the same image bytes come back in document after document. That repeated compression is wasted time on every run. Identical picture data at the same level should reuse the earlier compressed result, and the output bytes must stay exactly the same.

Today TPdfStream::InternalWriteTo always calls CompressMem on the stream's data in zlib format at CompressLevel. Pictures that recur across documents therefore get deflated each time. I want a process-wide keep of the last few results: at most 8 entries, and at most 64 MiB counting sources and results together. Entries are reordered most-recently-used first. Each entry is keyed by level and a 64-bit hash of the source. The hash only picks a candidate. A match still needs the same length and a full memcmp, so a hash collision can never hand back the wrong bytes. Only zlib's own deflate is worth keeping. When DeflateCall isn't ZlibDeflate (a simulated deflate), or the input is empty or null, I fall back to plain CompressMem so that path always runs.

Only complete results go into the keep, and any block costing more than half the budget is skipped. A hit reports complete as true. Access is under a mutex. Streams opt in through SetCompressionReused, and the picture code probably still needs to call it. Tests should pin down that the output is byte-identical on a hit and that ReusedCompressions counts the hits. ForgetReusedCompression clears the entries between tests, but it does not reset the counter, so tests should compare counts before and after. Tests should also check that a different level or a one-byte change misses.